The quick-capture host and the other service sources each keep their service slot under the same generic file-local name (theSlot or mySlot). When several of these sources are compiled into one translation unit, the names clash and the build fails. Each file's helpers should have distinct names.

Here, theNoHost and theSlot live in an anonymous namespace, and Current and Replace just forward to theSlot. Internal linkage keeps the linker happy. It does nothing once sources are merged into a single translation unit, probably through a unity-style build. Then every file that defines its own theSlot, mySlot(), theStandAloneHost or theStandAlone becomes a redefinition. I could wrap each file in its own named namespace, or exclude these files from merging. Renaming each helper after the service it holds is the least intrusive fix and reads better in a debugger, so this file gets theQuickCaptureHostSlot.

The same rename applies to the sibling sources: help, sharing, problem report, internet TVR, workplace host and workplace services. It also covers the function-style accessors for the URL opener, terminator, hot-key system and volumes. The stand-alone default objects with shared names get renamed too. theNoHost, theDefault and theManager appear only once in these files, so I leave them; whether they collide anywhere else still needs a look. Behaviour must not change. A check should confirm that Current() still returns the default until Replace() installs another host, and that the merged build compiles.